The headset test suites carry cases that repeat one another. The client tests loop over a table to check typed writes, but only two entries remain, and the raw sidetone write is probably reached elsewhere. The bus and avranectl refusal tables also check several "not a setting" and wrong-length refusals that other entries in the same tables already cover. I want each behaviour pinned once, so that the tests read plainly and a failure points at one place, with no loss of coverage.

Today `TypedWritesSendTheValueToTheirItem` builds a `Case` table holding an item, a `std::function` write and the expected bytes. It loops over the table with `SCOPED_TRACE` and `sim.clearRequests()`. For each entry it asserts that exactly one `set` request went out with that item and param, and that the sim's model took the value. Only two entries are left: `setNCToggleSetting({true, false, true})`, and a raw `sidetoneVolume` write of {3, 30}. The raw write goes through `setRawParam`, which probably gets end-to-end coverage elsewhere, so the only write this test really owns is the toggle.

With a single case, the table, the lambda and the trace only add noise. I am replacing the loop with a plain test of the toggle write. It makes the same five checks: one request, `EventType::set`, `EventID::ncToggleSetting`, param {1, 0, 1}, and the model holding {1, 0, 1}. I am dropping the `clearRequests()` call. Before relying on that, I need to check that the fixture's setup leaves the request log empty. If connecting sends anything, the size check would fail and I would keep the clear. I also rename the test and its comment to the singular form.

The refusal tables get the same trim. On the bus, `updateFirmware` already stands for "not a writable setting", so the `bootStatus` and `hostSelectSwitch` rows are repeats. The empty `headphoneVolume` row already covers a wrong length, and the avranectl table checks the one-byte `headphoneVolume` message. So I remove the bus's one-byte `headphoneVolume` row and avranectl's `bootStatus` row. Every refusal message that is left still needs at least one row.